The XML document tests for GP instruction sets and nodes have grown into many small cases that overlap. Several build their own instruction set only to check one property that a neighbouring test already sets up. The suite is slow to read, and one behaviour is often asserted in three places. I want fewer, denser tests that still pin the contract: write order and 8-bit arity, round-trip identity and handlers, merge by name with deletes and appends, direct storage of kinds, case-insensitive names, engine notification, and text values for variants. Checks that only repeat other tests can go.

Today each document behaviour has its own test, and most build a fresh TKXGPFloatInstructions. WritesOneElementPerInstructionInIndexOrder checks element order and then checks that a second save appends. ArityIsWrittenInEightBitsAndReadBackSo sets arity 300, sees 44 written, and loads it back. MergeDeletesMissingAndAppendsNewByListOrder covers the merge, and three more tests cover other parts of it: kinds stored directly, names equal ignoring case, and the engine log. UnnamedInstructionReadsBackUnnamed and the empty-node checks in the node tests cover corners that have little to do with the document format. The coverage is real, but it is spread thin and repeats itself.

My approach is to fold the scenarios into tests that already have the right fixture. For the 8-bit arity, I add one more instruction with SetArity(300) to the Vocabulary in the write test. The expected XML then gains a last Function element named TKXGPFloatInstruction with Arity="44", which also shows again that unnamed instructions are written under their class name. The load side of 44 is not asserted there any more. That gap is acceptable because loading Arity attributes is already covered by the merge test.

The merge test moves onto a FakeEngine's instruction set, so it can also assert the log. I clear the log after the setup adds, then expect "deleting b" and "added ". The document grows to carry the other scenarios. A VariantConstant "q" must come out as gpConstant with value 0, because the float set takes no value from it. A Variable "C" with comment "second" sits next to Function "c" with comment "first" and Arity 3. Lists are visited functions first, so "c" is matched first and then overwritten by the variable element. I pin the result with c->ToString() == "C 'second' gpVariable" plus Arity() == 3. That single assertion shows that case-insensitive matching lands on one object, that the last element wins for name, comment and kind, and that arity survives a Variable element. The expected names become A, C, f, v, k, q. The edge case I need to get right is ordering: "q" comes after "k" because constants are read last, and within the constant list document order holds.

For the round trip, I replace the separate Names check and the per-field comparisons with an identity check against before[i] and a ToString comparison with the source instruction. The instruction tests show that ToString carries name, comment and kind. The handler check drops its call counter and becomes EXPECT_TRUE on OnExecute().

On the node side, VariantTreeRoundTrip shrinks to a single constant node. It saves 2.5, loads it back as the string "2.5", and still expects EKXException when a text constant is saved, so I rename it VariantTreeRoundTripKeepsValuesAsText. ChildCountsAreReadAsTheyAre keeps only its binary-node part and becomes BinaryNodeRefusesAThirdChild. I drop the Size comparison in FloatTreeRoundTrip, since ToString and Depth already constrain the shape. I also drop the empty-node load and save checks.

The sibling instruction and executor test files are being trimmed in the same spirit, so the deletions there should line up with these. After editing I still need to check that Names, Parse and FakeEngine remain used. Whatever stays must still pin these things: the exact written XML including Arity="44", object identity across loads, the merged name order, and the engine log entries.